A run reads its register, Fluke and power step tables as TempTables, but there is no single place that builds those from the tables the window holds or that a command-line run has loaded. Both callers need the same snapshot so they behave the same way.

TempTables today has a reg grid plus fluke and power lists of StepTableRow. PowerRow looks rows up by a 1-based step and returns an empty row when the step is out of range. Without a shared builder, each caller probably copies the window's RegisterStepTable and StepTable contents by hand, and those copies can drift apart. I plan one free function next to CountRegisterColumns and declare it in the header that already includes TempFiles. It will size reg to Steps() + 1 rows, so row 0 holds the header. It copies columns 1 up to but not including kRegTableColumns, which leaves column 0 at its default. It also appends the Marker and Command of each fluke and power row from 1 to Rows().

The header has to include RegisterSteps.h and StepTable.h. Callers in the window and in the command-line path still need a look to make sure they switch to this function. A test should pin down these points. A table with zero steps gives a reg of one row. Header cells in row 0 come through, so CountRegisterColumns sees them. Fluke and power rows keep their order, and PowerRow(n) matches power row n.